Reading a large ODB++ features file costs far more memory and allocations than it should. Each feature record, even a plain pad with no attributes, carries its own contour list. Each attribute value is stored as its own string. Layers with millions of pads suffer most. I want features parsing to stop allocating per record and per attribute value, and I want the feature record itself to be smaller. Callers must still be able to get a surface's contours, a record's attributes, and an attribute's value text, and must still be able to tell "n" apart from "n=value".

Today `Feature` holds a `std::vector<Contour>` directly. A pad or line never uses it, but every record still pays for the vector object, and every surface allocates its own buffer. Attributes are already pooled per file in `attributeValues`, addressed by `firstAttribute` and `attributeCount`. Each `FeatureAttribute` in that pool still owns a `std::string value` plus a `hasValue` flag, so any value longer than the small-string buffer allocates separately. The bools and the enum are also spread between ints and doubles, which wastes padding.

I plan to apply the attribute pool idea consistently. `Features` gets a `contourPool`, an `attributePool`, and one `attributeText` string that holds all the value characters. A small `PoolRange` (first, count) replaces both the per-feature vector and the two attribute ints. Ranges have to be indices rather than spans or pointers, because the pools grow and reallocate while parsing. An attribute keeps `valueStart` and `valueLength`, and a length of -1 means there is no "=value". That keeps "n=" (length 0) distinct from "n". Accessors `ContoursOf`, `AttributesOf` and `Value` turn ranges into spans and string views, so callers never do the offset arithmetic themselves. I also give `FeatureKind` an `unsigned char` base and group it with `polarity`, `clockwise` and `mirrored` ahead of the ints to shrink the struct. Pointing string views into the file buffer is not an option, because the buffer does not outlive parsing.

The parser has to change with this. Contour records get appended straight into `contourPool`. At the "S" record I set `contours.first` to the pool size, and at "SE" I derive the count. The "surface without contours" check then tests the range instead of the vector. Attribute values get appended to `attributeText`. The parser keeps `surface_` as a pointer into `features`, so `features` must not reallocate while a surface is open. Reserving by the file's line count bounds this, since there is at most one record per line. The checker also needs updating: the contour-closure loop goes through `ContoursOf`, and the text-attribute check reads `Value`. An absent value now gives an empty view, which `ParseInteger` should probably reject, so the separate `hasValue` test is no longer needed. I still need to confirm that last point.

The edge cases are a surface followed by further records, consecutive surfaces, and pads with no attributes. In every case the ranges must stay contiguous and non-overlapping.

Tests should pin down several things. "n" must yield `valueLength` -1 and an empty view. "n=" must yield length 0. Value text must stay correct after `attributeText` has grown across many attributes. Two surfaces must each see only their own contours. A pad must have empty contour and attribute ranges.